The overdraw culler can be driven into huge amounts of work by damaged input. A density graph whose axis runs to millions of units gives bars that reach far off the image, and a marker set can end up with a size near the end of int or a pen tens of thousands of pixels wide. Probing work should be bounded by the visible image, not by how far the draws reach. A mark that covers everything visible should let the culler drop every draw before it. The picture must stay byte for byte what drawing everything gives.

The culler decides which queued draws to keep by probing which pixels each one paints, and with the fast paths on it leaves out what later draws paint over. The existing test, LeavesOutOnlyWhatLaterDrawsPaintOver, checks this by comparing the fast image with the plain one byte for byte and by counting what is kept. Nothing checks what probing costs. Nothing checks what happens when one draw is enormous. Damaged input produces exactly those draws. A bar's length can come from an axis 16 million units long. A marker's size can be 2^31-1. A pen can be 30,000 pixels wide. If probe size follows the draw's reach, one such bar means a scratch image pages wide, and a thousand bars of different lengths mean a thousand of them.

I want two guarantees pinned down. First, probing is bounded by what can be seen. Bars that reach far off the image are not probed at all. Many bars that do land on the image probe roughly one image's worth of pixels in total, not one probe per distinct length. Second, a mark that hides the whole visible area lets the culler start after everything before it. I would rather ask the mark itself whether it holds the visible rectangle than try to probe a 2^31-wide circle. The marker test for hiding a rectangle spells out which shapes and fills qualify.

For the first guarantee I subclass CQtDC and override ProbePaintedPixels, since it is virtual and const. The subclass counts probes and adds up size.cx times size.cy before passing the call through. All cases put the bar's anchor at x 290 on a 300 by 200 image, with offsets reaching left. Lengths of -2000 and -26000 go well past the left edge. A length of -2147483000 plus i % 300 sits close to the end of int and checks that adding to the anchor does not wrap round. All three must probe zero pixels. The thousand-bar case uses -280 + i % 300, so many bars land on the image. Its bound is the larger of the image's pixel count and 1 << 16, which leaves a little room for a fixed-size scratch image. Every case also compares the fast and plain images byte for byte.

For the second guarantee I build each kind from a real CMarkerSet through PrepareDevice on a CDrawContext. The draw callback selects a pen, draws the mark and then a horizontal line. The reach is Reach() + 1, and the hides callback asks the mark whether it Hides the area. There are a thousand random points from a seeded mt19937. The one at index 600 uses the huge kind. The huge kinds are a solid circle 2^31-1 across, and a plus and a triangle drawn with a 30,000-pixel pen, so hiding can come from the pen as well as the fill.

With fast paths on, FirstShown must be 600, Keep(599) false and Keep(600) true. With them off, FirstShown stays 0. In both modes the images must match byte for byte, because the huge mark itself still has to be drawn on the Qt device. That also relies on the Qt device filling an image-covering ellipse cheaply, which is tested separately.

The same rule, where marks before the last one that hides everything visible do not show, probably belongs in the count grid's symbol drawing too. I'll check that it skips the CAD writer and any ROP other than copy-pen.